The notify list only works on the first network: it is polled there alone, answers from other connections are ignored, and it never uses MONITOR even when the server offers it, so it keeps polling with ISON every second. It should follow every open network. Where MONITOR is offered it should watch through it instead of polling, and a hit should name its network when several are in use. Other gaps: joining a channel on a server that keeps history should bring back what was missed, without showing lines twice. Echoed lines should be requested. Servers' STS policies should be remembered between runs. Closing one network should not drop another's pending inquiries.

Today `notifyList_` is built with a send callback that always goes to `primary_.session()`. Only the primary's `everySecondLagTick` calls `sendIson()`, and the `replies.ison` handler is installed only when `&network == &primary_`. `resetPresence()` runs on close only when the primary closes, and `wireNotifyList` hooks only the primary's `lagTimerStarted`. A second network is therefore invisible to the list, and even the primary is polled with ISON every second whatever the server supports. Separately, `sessionClosing` on any network calls `inquiries_.clearInquiries()` with no argument, so one connection closing wipes the inquiries that belong to the others.

I want one notify list shared by every network but told which network each line and answer belongs to. The send callback takes a network number and sends through `networkNumbered(network)`. `handleIsonAnswer` takes the id, and a new monitor reply hook does the same. The wiring moves into a per-network `watchNotifyList`, called from the constructor for the primary and from `openNetwork` for each later one. I could have kept the `&network == &primary_` checks and added branches, but that is exactly what made the list primary-only. Tying the state to `network.id()` captured in the lambdas keeps the connections independent. On `lagTimerStarted` the network's presence resets. Then, if `serverFeatures()` has MONITOR, the list starts monitoring with the advertised limit; otherwise it sends ISON. The every-second tick still calls `sendIson(id)`, so the list itself has to skip polling on a monitored network. I need to make sure it does, because the test expects no ISON at all there. `wireNotifyList` keeps the per-list setup: a network label that is empty unless windows are grouped, and the active network for inquiries. The primary's old lag-tick and close special cases go away, and the header comment on `primary_` drops the notify list.

History fetch follows the same per-network pattern in `fetchHistoryOn`. I create a single `HistoryFetch` lazily and feed it from `WindowRegistry::lineShown` for channel windows, passing the inbound msgid so that replayed lines already shown live are not repeated. On each network, the own-join handler asks for history only when chathistory or draft/chathistory is enabled together with batch and server-time. A replay is dropped if `shown` says so. A closing `chathistory` batch finishes the channel named in its first parameter, and `sessionClosed` forgets the network. One edge case is a join before the caps are settled; then nothing is fetched, which is acceptable.

Sessions also need the STS policies. They load from the program folder when it is a directory, with a status line "Unable to read …" if loading fails, and otherwise live in memory only. Every session also wants `echo-message`. Commands learn whether own lines are echoed, user actions get a labeled sender, and replies can read a line's label from the open batches, so a WHOIS answer can go to the window it was typed in.

Elsewhere, `NotifyList` needs the new `Send` signature, per-network state, MONITOR add and remove lines packed like ISON lines, and watch updates when entries are added, renamed, deleted or cleared. `clearDetails` must clear an entry's network set, and `Inquiries` needs a per-network clear. `client.h` needs the new members and includes.

The tests should check that against a MONITOR server, a watched nickname goes out as "MONITOR + alice". Arrival and departure should show "alice has joined IRC." and "alice has Left IRC.", the entry should be present while alice is connected, and no ISON line should ever be sent. Typed lines against an echoing, labeling server should appear once. A line refused in a moderated channel should not appear as said, and a WHOIS should answer in the window it came from.